Every cover or detail lookup for a PDF or EPUB starts a new child process of our own program, passes the path on the command line, and waits for it to exit. Starting a process costs more than reading a cover, so attaching a book feels slow, and the first file attached to a book pays the full startup cost while the user waits. Keep the isolation: memory and processor limits enforced by the kernel, a timeout, and a crash that only loses one cover. Within that, let one child serve file after file, and start it early, when the book page appears.

Today inspectInChild builds a QProcess for each file. It passes ChildArgument and the path as arguments, waits for the process to start and then to finish within timeoutMs, and kills it on timeout. It treats a non-zero exit or an abnormal exit as a damaged file, then reads all of stdout and checks Magic. On the other side, isInspectChild expects exactly three arguments. runInspectChild calls limitThisProcess, which sets both RLIMIT_AS and RLIMIT_CPU, handles argv[2], writes one serialized Inspection with fwrite, and exits. That design makes process startup a cost on every single cover.

I want one long-lived child that reads requests and writes answers as framed messages. Something has to own that child: start it, restart it after a crash or a timeout kill, and do the send, wait and kill for a request. I'll give that job to a ChildServer that takes the argument list once and offers ask(program, bytes, timeoutMs), start(program) and processId(). A single static instance behind children() is enough, because the whole program only needs one inspecting child. The answer comes back as a status: NotStarted, TimedOut, Ok, or something else. NotStarted keeps the "无法读取封面" message with a reason. TimedOut keeps "读取封面超时". Every other non-Ok status goes the same way as a bad Magic, to "文件可能已损坏". The bytes are still decoded with QDataStream exactly as before. The child now takes only the flag, so isInspectChild checks argc == 2. It loops on readFrame from stdin until the parent closes it and answers each path with writeFrame, returning 1 if a write fails. The path travels as UTF-8 rather than in local 8-bit encoding, since it is now request bytes and no longer argv.

The processor limit is the subtle part. RLIMIT_CPU counts the whole process, so a fixed InspectProcessorSeconds would eventually kill a healthy child that has served many files. The memory limit can stay fixed, so I'll split it out into limitMemory and call it once. The CPU limit moves: before each file I read getrusage and set the soft limit to the time used so far plus one plus InspectProcessorSeconds. The extra second covers the sub-second part that tv_sec drops. I leave the hard limit where it is, and clamp the soft limit to it when the hard limit is finite. When the soft limit is crossed the kernel's SIGXCPU ends the child, and the parent sees a failed answer and starts a fresh child for the next file.

Since only one child exists, requests must not interleave. I'll put a static mutex in inspect() around the recall check and the child call. That also means a second caller asking for the same file waits and then gets the cached result from recall, so the file is not inspected twice. ChildServer probably still needs its own locking, because startInspecting can run from the UI thread while a worker thread is asking. That needs a look.

Outside this file, the header comment and the declarations for startInspecting and inspectChildProcessId need updating. AttachmentStrip gets a showEvent that calls startInspecting, so the child warms up while nothing is waiting on it. start must return immediately and must not block the UI thread.

Tests should pin down several things. Two inspections in a row should keep the same inspectChildProcessId. A hanging or crashing file should yield the timeout or damaged message, and after it the next good file should still succeed with a new process id. The CPU limit should not kill a child after many files whose combined time exceeds InspectProcessorSeconds. And startInspecting followed by an inspection should reuse that child.